The mail settings dialog and the main window still use event-handler names that describe which widget was clicked rather than what happens. Examples are rdoDNSClick, chkLoginClick, Label1Click, FormCreate, FormClose, mnuitmStartClick and rxTrayIconsDblClick. Several of these are one-line wrappers that only call UpdateControls or repeat another handler. This makes it hard to see what a click actually does, and hard to reuse the behaviour from other call sites such as the queue refresh. The handlers should be named after their behaviour, and the needless wrappers should go. What the user sees must not change.

In the settings dialog, the constructor wires rdoDNS, rdoSmartHost and chkLogin to three slots, rdoDNSClick, rdoSmartHostClick and chkLoginClick. Each of them does nothing but call UpdateControls. Then it calls FormCreate, which fills edtDNS, edtSmartHost and the rest from TMailSettings. Label1Click and Label2Click select the smart-host or DNS radio button, uncheck the other, and refresh the controls. eventFilter calls them on a left-button release over Label1 or Label2. FormClose returns true right away unless the result is Accepted; otherwise it reads chkLogin and the trimmed user name, and done() only closes the dialog when it returns true. None of these names says what the code does. FormClose in particular hides the fact that it validates and saves.

My plan is to connect the three signals straight to UpdateControls and delete the wrappers. UpdateControls takes no arguments, so the bool from clicked(bool) is simply dropped when connecting with function pointers. I will rename FormCreate to LoadSettings and FormClose to SaveSettings, keeping its int parameter and its bool return, because done() depends on that contract. Label1Click becomes SelectSmartHost and Label2Click becomes SelectDirectDelivery. I considered renaming the Label1 and Label2 widgets as well, but that reaches into layout code. For now I am only changing behaviour-bearing names. The header's private slots and private sections must be updated to match.

The main form gets the same treatment. The menu slots become ShowQueue, OpenSettings, StartDelivery, StopDelivery, ExitProgram and ShowAbout, and both the tray and File menu actions are rebound to them. The tray activation lambda currently calls rxTrayIconsDblClick. I intend to point it at ShowQueue and drop the separate slot, which I expect is equivalent, but I should confirm its body only showed the queue. RefreshQueueList should call StartDelivery. FormCreate there becomes AttachToServer. The old names sit under public slots, so I need to search the project for any other callers or string-based connections to them, and check .ui files too.

A test should pin down that the behaviour is unchanged. Toggling rdoDNS, rdoSmartHost or chkLogin must still enable edtPassword only when smart host and login are both on. Clicking Label1 must select smart host, and clicking Label2 must select DNS. Rejecting the dialog must close it without saving. On the main form, each menu action must still trigger its behaviour, and a non-empty queue on refresh must start delivery when a server is present.